The split-screen view sorts normal sensor rows into the left grid and the rest into the right one. It has to stay current: while it is shown, every cycle's refill must move a row that changes status to the correct side. Opening split screen must show fresh contents without redoing the whole main grid fill.

Today btnMax_Click calls FillInGrids on gridServerStatus just before it shows Grid2 and Grid3. That refills the main table only to get the split grids filled, since the header says FillInGrids is what refills the grids registered through SetSplitGrids. I want a separate public RefillSplitGrids on the table and will have btnMax_Click call that instead. Opening split screen then fills just the two split grids. I need to check that FillInGrids still refills Grid2 and Grid3 on every cycle while they are visible. The current test checks the sort only at the moment split screen opens, so it would not catch a loss of the per-cycle refill.

So the test, with split screen open, sets row 4's Status cell to kColourRed and calls FillInGrids as a cycle would. It then expects the Sensor column of Grid3 to read "Sensor 2", "Sensor 3", "Sensor 4", and an empty row. The newly alarmed row must appear on the right without the user touching the split button again.